When a file runs across volumes and the next volume cannot be used, the report only says the previous volume "ends here and" the next is missing or cannot be opened. It never says how much of the file that volume lacks, even when the volume is shorter than the catalog says. A permission problem gets only a raw system message. A directory standing where a volume should be shows up as an unclear read error. The report should say how many bytes short the left volume ends and name these causes plainly, in the same words the verify command already uses.

Today ReportingOpener::open_failed builds its reason from just two cases: ENOENT becomes "is missing", and anything else becomes "cannot be opened:" plus strerror. For volume_unavailable, pass_problem returns that reason alone when r.disk is the file's own disk. Otherwise it prefixes "after N of M stored:" and "<previous volume> ends here and". A directory in place of a volume opens fine and only fails on its first read. It therefore lands in read_failed and reads "cannot read X: Is a directory". The verify code already has better wording in its own volume_reason, its own ReportingOpener, and a FileWatch that records the volume left last and its real size through fstat, so it can compute a gap. That logic sits privately in verify, so this report cannot use it.

I want one home for all of it. I'll move volume_reason here, with its ENOENT, EACCES/EPERM, EISDIR and default cases, and have open_failed call it. I'll also pull the left-volume bookkeeping into a VolumeEndWatch observer that keeps left_disk, left_at and left_size and offers gap(). Verify's FileWatch becomes a subclass that forwards volume_ended only while past is 0. Verify's local copies go, along with its now unused includes, and this file picks up sys/stat.h. Building a second, smaller watcher just for this report would duplicate the fstat logic, so I'd rather share one.

pass_problem gains a watch parameter. A small helper, unusable, handles the disk rule once. On the file's own disk it returns the bare reason, because the installer would stop there too. On a later disk it says the previous volume "ends X before the file does and" the reason. X is stored_size minus bytes_read, plus gap(), but the gap is added only when watch.left_disk is exactly r.disk − 1. A stale or absent record (left_disk 0) must not inflate the count. gap() clamps to zero, and a failed fstat falls back to at, which also gives zero. In read_failed, when last_error() is EISDIR, I'll route through the same helper with the directory wording. Every other read failure keeps the old "cannot read" message. The no_next_volume message keeps the same text, using the shared name lambda.

Every caller of pass_problem now has to pass a watch, and that watch must really have been the pass's observer. Otherwise left_disk stays 0 and the count silently omits the gap. I'll probably need to check each call site for this. The header has to declare volume_reason and VolumeEndWatch, with volume_ended overridable so FileWatch can filter it.

Tests should cover several cases. A file spanning into a missing volume, where the previous volume is truncated short of the catalog's offset, should report remaining bytes plus the gap. The same case with a full-length previous volume should report just the remaining bytes. A directory in place of the next volume should give the directory wording with the byte count. A directory in place of the file's own volume should give the bare reason. An unreadable volume should read "permission denied". Singular "byte" should appear when exactly one is missing.